Pasting into a typed edit box ignores MaxLength. The pasted text is merged into the value and written back whole, so a paste can leave the box longer than its limit. In upper- and lower-case boxes the case is applied only afterwards, and a change of case can change a character's byte length. A paste should go in entirely or not at all, as a drop does. The limit should count the prefix and suffix, and the text in its final case.

Today WMPaste builds `composed` from the value without its prefix: the part before the selection, the pasted text, then the part after it. It then switches on editType. For etUppercase and etLowerCase it calls SetText with AnsiUpperCase or AnsiLowerCase of that string. I see nothing there that compares the result with MaxLength. Because the text is set directly rather than typed, the native limit probably never applies, so an over-long paste simply goes in.

I want to apply the case conversion to `composed` before any check. Then I refuse the whole paste when MaxLength is above zero and PrefixLength() plus composed's length plus the suffix's length is more than MaxLength. I'd rather refuse than cut the paste short. A truncated paste would half-insert digits into a number and behave differently from a drop, which is all or nothing. The conversion has to come first because case can change byte length: "ŉ" is two bytes but "ʼN" is three. After the check, the upper- and lower-case branches no longer convert case themselves.

The tests should pin down several cases, each with its change flag. A paste past the limit leaves the text and caret unchanged and reports no change. A paste that replaces a selection and lands exactly on the limit goes in. The numeric box obeys the limit too. A "$" prefix counts towards the length. A character whose upper case is longer is refused even though its pasted form would fit.